The format-parameter dialogs build their width and decimals edit fields by hand, and each one repeats its own sizing, centring, focusing and exec routine. Tio_paras_1 in the spectra code and Tcomp_field_export_dialog in the optics code both carry copies of this. The copies can drift apart, so two dialogs that should look and act the same may not. The dialogs should share one behaviour: the same compact edits, the same screen centring, and the same first-field focus.

Today Tio_paras_1::add_edit creates a QLineEdit, names it and caps its width at 80. Tcomp_field_export_dialog::add_column does the same twice, once for columnsize and once for decimals. Both run() methods then do the same steps in order: adjustSize, move to the centre of the screen's available geometry, set focus, exec, and compare the result with QDialog::Accepted. I'm moving both pieces into shared spectra helpers. add_format_edit(dialog, name) returns the configured edit, and exec_centred(dialog, focus) returns whether the dialog was accepted. Both dialogs then call these. I prefer free helpers over a common base class, because the optics dialog doesn't derive from Tio_paras_1 and shouldn't need to. Once this is done, neither file needs QScreen.

Behaviour has to stay the same. The helper still has to cope with screen() being null and skip the move in that case. In Tio_paras_1 the focus still goes to x_columnsize when that child exists, and to columnsize otherwise. from_controls must still run after exec whatever the result. A test should check the object names, the 80-pixel maximum width, and which edit gets focus. It should also check that run() returns true only on accept.